When the board remembered from the last session makes loading freeze, or the program is stopped while it loads, every later start tries to open that same board again and gets stuck the same way. The user can no longer reach a usable board. A start that was interrupted on a board should not open that board again. It should show the default new board instead, with a message naming the file.

Today openStartBoard calls frame.LoadBoard(lastBoard) whenever the path names an existing file, and after a load falls back to BtnNouveauClick only when the load reports Broken. A load that never returns is not covered by that fallback. The configuration is rewritten only at a clean close, so it keeps naming the offending board, and the next start repeats the hang. No in-process check can catch this, so the evidence has to survive the process. My plan is to write a marker file in "conf", holding the board's path in UTF-8, just before the load, and to remove it right after the load returns. At start, a marker that names the same board as lastBoard means the previous attempt never finished. In that case I show "erreur de chargement du fichier " followed by the path and open a new board.

The marker must stay in place after that, because the configuration still names the same board until the next clean close. Clearing it has to happen once the configuration is rewritten. For that I expose forgetInterruptedStart and interruptedStartMarker in the header, and the close path probably needs a call to the first one; I still need to check where that goes. A marker that names some other board is stale, so the normal load goes ahead. If the marker cannot be written, the load simply proceeds unprotected. Tests should pin down that a pre-existing marker naming lastBoard yields the default tabs and the message, and that the marker exists during the load and is gone after a normal one.